The code no longer matches the project's formatting conventions. In the broadcast test file, one include sits out of alphabetical order and two statements run past the line-length limit. In the direct-operation source, two failure-message calls are over-indented. Bring both files back into line so formatter checks pass and real diffs stay readable.

In the test file, the QTimer include sits between QProcess and QSignalSpy instead of after QTest, so the block is not sorted. In the microphone-gain test, the PULSE_SERVER assertion with its streamed hint and the pactl call that loads module-null-source both run as single long lines. In the other source file, the showTeacherMessage calls for a failed mic close and a failed camera close carry one indent level too many inside their else branches. None of this changes behaviour. It is layout drift, probably from edits made without running the formatter.

I want only whitespace and include order to change. Moving QTimer does not change what compiles. Wrapping the assertion before its streamed message and breaking the pactl assignment after the equals sign keeps the argument lists and message text the same. I will not rename anything or touch the test logic. Running the formatter check and the existing tests should pass with no behaviour change.